Caching progress, errors and completion are reported only to the web page, so whoever runs the shell sees nothing of them in its log. When a cache operation stalls or fails, there is no record to check on the native side. Those page events should also be written to the shell's log, at levels that match what they mean.

Right now pluginInitialize builds channel_ as a TWCacheUpdateChannel whose callback just forwards each update to the bridge with sendResult, kept open on the fixed callback id. The JSON updates are built elsewhere and never reach the logger. They only go to the page. I want to tap the updates at that single choke point instead of sprinkling log calls through the engine. That way whatever the page is told is exactly what gets logged. I'll add a small file-local helper next to logError. It returns early when there is no logger or when the "Task" isn't "FireEvent". Otherwise it reads "Content" and switches on "Event". For onprogress it logs Loaded and Total at debug, because progress is chatty. For onerror it logs Error.Message as a warning. For onfinish it logs at info.

Updates can come in malformed, so every read goes through value() with defaults. A missing Loaded or Total dumps as null rather than throwing. A missing error message ends up as an empty string. I call the helper before sendResult so the page is still sent every update. A test should feed each event type through the channel and check the log level and text. It should also check that non-FireEvent tasks and unknown events log nothing.